When a text configuration file holds a line longer than the reader's buffer, the tool should warn about it exactly once and still finish the load, so that both `convert` and `check` succeed. Today the warning can show up several times for the same line, which is noisy and hides real faults. Separately, each device session should start at its own transaction number rather than reusing one, so a module does not mistake a new run's requests for repeats.

The text reader cuts an overlong physical line into 2047-character pieces and warns with "m_pBuffer overflow in line N (line length over 2048 chars)". `FindSection` searches from the start of the file each time, so every section lookup reads the long line again. That repeats the warning once per pass, and once per cut within each pass. I'm making the warning belong to the physical line: one message per line, however many cuts it has and however often it is reread. The load still goes on.

The reader's own unit test covers the detailed case: two cuts, reread by three section searches. At the command level I also want a check that the whole pipeline holds. I insert 5000 'x' characters as a line after "Version: 4\r\n" in a defaults file. That is more than two cuts' worth. Then I run both `convert` and `check` on it. Each must exit 0, each must print the warning exactly once, counted by scanning stderr for every occurrence, and the .dcf must be written.

For the transaction numbers, the starting value is seeded from the millisecond tick count. The test clears the simulator's request log, runs `info` three times, and records the first transaction of each run. It then expects three distinct values. I sleep about 3 ms between runs so the tick really changes; otherwise two quick runs could share a seed and the test would be flaky. The transaction test needs `<set>`, and both use the existing fixtures.